Printed guide pages have three defects. The footer stamp shows the time without seconds and the date with a two-digit year; it should show the locale's long time with seconds but no time zone, then the short date with a four-digit year. A centred heading whose text falls onto a new page prints at the left margin instead of staying centred. And when a printout stops for a reason other than the printer, the last page comes out without its footer and frame. Every printed page should be complete and laid out the same way.

Today `Print_footer_line` builds its stamp from `QLocale::system()`, joining the short time format and the short date format. That drops the seconds and, in many locales, gives a two-digit year. The locale has no ready-made format that matches what I want, so I need to build the format string myself. I'll also switch to the default `QLocale()` so the stamp follows whatever locale the application or a test sets.

For the format, I'll take the long time format and remove every unquoted run of the letter `t`, which is the time zone. Then I'll take the short date format and replace every unquoted run of `y` with `yyyy`. Doing this with a plain string replace would damage quoted literal text, so a small scanner will track the single quotes and collapse a whole run of the letter at once. A format like `tttt` or `yy` is then replaced exactly once. Removing the zone can leave behind empty parentheses or stray blanks, so I'll drop any `()` and simplify the whitespace afterwards. The result goes into a public function, `footerDateTime(locale, when)`, so a test can check it against a fixed locale and time.

The centring bug is in `printWrapped`. When `Room_on_page()` fails, `printLine` calls `Start_new_page()` and then prints. The new page's header work probably leaves CurrentX at 0, so the X that the caller set to centre the heading is lost. The fix is to save `p.CurrentX()` before the page break and restore it afterwards. That keeps whatever position the caller chose, rather than recomputing the centring inside the wrapping code, which doesn't know the line's role.

For a cut-short printout, a page has to know whether it already has its footer. I'll keep a file-level flag: `Print_page_header` clears it when a page starts, and `Print_page_footer` sets it. `finishPageAfterFailure` returns if no document is open or the flag is set. Otherwise it sets font size 12 and prints the footer. A failure could leave any font size active, and 12 is probably the size the footer normally uses. The caller in `cmdPrint_Click` must distinguish the two cases. A printer fault only ends the document and reports the error number, since printing more could fail again. Any other error first finishes the page and then ends the document, each step wrapped in `rt::tryStep`. The header needs forward declarations of `QDateTime` and `QLocale` for the new declarations.

Tests should pin down the new footer shape: a time of one or two digits with seconds, then the date ending in a four-digit year. The centring tolerance on the bold headings can then tighten from 400 to 0.01. One test should print heading bars on short pages, so that some bars break between their rule and their text, and check that the text stays centred as printed in bold. Another should check that a non-printer failure leaves every page with a footer and no page with two.